The glow is too slow at full size. It blurs the bright pass three separate times, each a vertical and a horizontal pass, and applies the levels gain as its own step before the result is spilled over the picture. That is many full-screen passes for a single effect. The full-size glow should cost far fewer passes and still look the same: the blur must match three clamped Gaussian blurs in a row, edges included, and the gain must give the same result. Scenes that blur without a glow must keep their current blur.

Today glow_bright_pass writes the bright pass of source into work and then runs blur three times. blur is a separable Gaussian with sigma 2 texels and 11 taps, and each run clamps at the edges. A separate glow entry point composites the result using a caller-supplied work target and size class, and the gain is a step of its own. Three Gaussians in a row amount to one wider kernel that reaches 15 texels. I plan to collapse the three blurs into a single vertical pass and a single horizontal pass of 21 taps, fetching index − 10 to index + 10, through a new blur3 shader. The gain then moves into spill_add as a parameter. Its default of 255 leaves the image unchanged, so existing callers see no difference. glow_bright_pass now takes the size class s, so it can pick the single-pair path at full size.

Clamping is the hard part. Each of the three original blurs clamps separately, so lines within 15 texels of an edge get weights that differ from the interior. I compute the weights on the CPU for each line, using blur_weights(index, extent). All interior lines share one set of weights and are drawn as one quad. Each line near an edge is drawn on its own with its own weights. Taps are never placed past the ends, so the weights of the clamped samples probably have to fold into the texels that are in range. Extents of 2·15 or less have no interior band at all. The weights go to the shader as a uniform array, which means loading glUniform1fv and adding set_parameter1fv to cShader_GLSL.

The test should not rely only on symmetry. It should run six clamped 1D Gaussian passes on the CPU and compare every pixel. I'll use a centre spot, a bar along the left edge and a corner pixel. The new path should match within one level, and three blur calls within two. The test should also check that the spot's light is kept and that it spreads symmetrically.